A config file saved by an older Windows editor stores its exename and languagefile values in Windows-1252. Those names are currently used byte for byte, so any name with a non-ASCII letter such as "spät.exe" does not find its file outside Windows. Such names should open the same file as their UTF-8 spelling on every platform.

Right now applyProgramKey copies the raw value straight into session.exeName and session.languageFile. A file written by an older Windows editor spells a name like "sp\xE4t.exe" in Windows-1252. The platform file test only expects that spelling to open on Windows, behind an #ifdef _WIN32. On other systems the bytes are not valid UTF-8, so the path names nothing. These two names are the only text in the section that reaches the system. The other keys are numbers or a version string, so I decode only the two name keys.

The project already has a decoder, decodeText, but it sits in the language code. I'm moving TextEncoding.h into codec/ so the config code can use it without depending on language. Every file that includes the old path needs updating.

The platform test should drop the #ifdef and check on every system that decodeText("sp\xE4t.exe") opens the file written under its UTF-8 name. A name that is already UTF-8 has to come through the decoder unchanged, or the names that work today would break. I still need to confirm that decodeText does this.